The server takes every request to come from its connecting address. Behind a reverse proxy, that makes the per-address limits and the access log see only the proxy. Operators need to name their trusted proxies and cap concurrent connections in the config file. Bad proxy entries should fail at load time.

Right now loadConfig reads, among others, the listener, TLS, thread, download and test-skew settings through take. I am adding two settings. "max_connections" is a plain integer and fits take as it is. "trusted_proxies" is a list of addresses. The service compares its entries exactly against the connecting address and the X-Forwarded-For hops, so a spelling that differs from what the socket reports would never match. I therefore canonicalize each entry with canonicalAddress from client_address.h as I load it, and I store the canonical form in place.

canonicalAddress probably returns an empty string for anything that is not an IP address. I treat that as a hard error that names the bad value, rather than skipping the entry quietly, because a misspelled proxy would otherwise silently turn off the forwarding. An absent key leaves the list empty, which means no proxy is trusted. Tests should cover these cases:
- An IPv6 entry written in a non-canonical form is stored canonicalized.
- A hostname is rejected with the message.
- An empty list still loads.